The database class that owns our SQLite connection loads chart data and refreshes the sensor list on its worker thread, but it calls straight into the report and device-list code to do it. That ties the database layer to those modules, and tests cannot see or replace what a job receives. It also gives the user no reason when the database file fails to open, and the log-in check lives elsewhere. I want the job work supplied at start-up, a readable open-failure reason that QML can fetch, and log-in answered by this class.

Today run() opens a worker connection and calls testCond_LoadChartData(worker, vShowSens, minDate, maxDate) directly. The sensor-list job probably reaches into ListModel the same way. The Job enum is private, so nothing outside can name a job. The cause of the coupling is that the work is hard-wired inside the thread class.

I will let the start-up hand each job a callable that takes the worker's QSqlDatabase and a small argument bundle: sensor ids and the period for chart data, and the user id for the list. Having the worker emit a signal and letting another object do the work would move the work off the connection's thread. Calling the function inside run() keeps it on the thread that opened the connection. A job with no work still emits its completion signal. setJobWork waits for the thread first, so work is never replaced while a job is running. The enum becomes public so callers can name the jobs. installDatabaseJobs in the start-up file restores the current behaviour.

openDataBase will inspect the opened file and close it if it is not SQLite or is damaged. It records a message for the user and clears that message on success. checkUser accepts the system admin login compared case-insensitively, or else verifies the password against its stored hash, and emits authComplete. Tests should confirm that the chart job gets its ids and dates and the list job gets SysUser's id. They should also confirm that each job runs on an open connection of its own, separate from the GUI one, against the same file.